Several test files each carry their own copy of the same helpers. One reads a PDF's text through pdftotext. Another closes and deletes every top-level window at teardown. Golden-file checks are copied too. The copies drift, and each fix has to be made everywhere. The suites should share one version of each.

The ledger window tests define a local PdfText that runs pdftotext with -layout, waits up to 30000 ms and returns the simplified stdout. Their TearDown gathers QApplication::topLevelWidgets() into QPointers, closes each one, then deletes whatever is still alive. The reminder-letter, accounts-information and final-accounts tests repeat the same code, sometimes under a different name such as pdfText. I want this test file to include the shared support headers and call PdfText and CloseTopLevelWindows from there. The shared versions must keep the same behaviour. That means the QPointer guard, because closing one window can delete another, and the same simplified() output, because the assertions match text with single spaces.

The opener and runner clear-down, SetVoucherOpener(nullptr) and SetRunner(nullptr), stays in this TearDown, ahead of the window cleanup. Only the generic part moves. The sibling files that use the helpers have to switch at the same time, or the anonymous-namespace copies will clash with the shared names. No new test is needed: the existing ledger assertions that read PDF text, and teardown leaving no stray windows, already pin the behaviour down.